The terminal progress line shows only the current file, so during a long batch there is no sense of overall progress: files done, bytes done, time left. I want whole-batch figures on that line. I also want a saved setting controlling whether batch sizes are learned ahead, defaulting to on for existing settings files.

The terminal view builds its progress line from the current entry's bytes, percent, rate and time left. When the width is short it drops fields in a fixed order. Batch progress events are not kept, so there is nothing to show for the batch as a whole. I will store the last batch event as an optional and clear it when the batch ends. From it I build two versions of a batch field: a full one with files and bytes, and a short one with done/total. The line then has more stages: the full field is dropped first, the short one later. The comfortable-name threshold moves so the extra stage still gets a roomy name. Learning sizes ahead becomes a persisted global. It is read from a new "Batch" section and defaults to true, so older files keep the behaviour. SaveSettings writes it after the Network settings.

I need to update the header comment in the settings header so the stated section order ends with Batch. Tests should check the exact saved text and section list with the new section at the end. They should check that a file without the key loads as true. Fixtures that are not about sizes should turn the key off.